The services pick their configuration file by scanning argv for "-c" themselves, apart from the normal command-line reading. The two readings can disagree about which file a run uses. Choosing the configuration file should follow the command line as the program already read it.

Today ChooseConfigFile takes argc and argv and walks them from index 1. It matches "-c" with strcasecmp and takes the next argument as the name. It stops at the first match, and if "-c" is the last argument it silently keeps defaultName. Every service calls it with m_argc and m_argv: CMDAService, CSyslogService, CSMTPService and CServerService. So the "-c" rules live in a second place. Quoting, case, a missing value or a repeated option can be handled one way here and another way wherever else the command line is parsed. The result is one file in the log and another in use.

Patching this loop to match the other parser would still leave two parsers. Instead I ask the already-read command line for the "-c" value, falling back to defaultName, and keep only the joining with GetConfigFolder and storing in m_strConfigFile. That means dropping argc and argv from the signature, updating the header comment and the four callers, and probably relying on the shared command-line code, where SplitCommandLine is also moving. Tests should pin down that an explicit "-c name" wins, that a missing option gives the default joined to the config folder, and how "-c" given without a value is treated.